When a crew wants to tell someone where they are, they have to read the coordinates off the status list and type them into the message by hand. That is slow and easy to get wrong. Add Reporting › Insert My Position, bound to Ctrl+L. It should put the current position, the nearest place and the UTC time into the compose box at the caret, or in place of the selection, in a form the link can send. When there is no fix, when the text would run past the length limit, or while a text is being sent, nothing should go in, and the note beside the box should say why where that applies.

The compose logic in TextMessaging already holds the compose text, a note shown beside the box, a MaxLength, and the send state, which puts the box into "Sending: …" while a text is out. The status list is gaining a Near line that uses the gazetteer, with a distance in the chosen unit and a direction from the place. The crew can see their position on screen but cannot put it into a message. What I need is one action that builds the text and places it into the compose box the same way typing would.

I'll keep this out of both TextMessaging and ComposeView and give it a small class of its own, PositionInsert. It takes the text messaging, the device status, the fix, an optional gazetteer, the clock, and a callback that reports whether units are kilometres. Read through a callback, the unit follows the current setting rather than a copy taken at start-up. A null gazetteer leaves the place out, so the text is just "lat N lon E at HH:MM UTC". Keeping it out of the widgets means I can test almost all of it without a window. The view only has to hook the menu action to it, through insertPositionOn, and give focus back to the box afterwards.

The format follows the fixture: four decimals with N/S and E/W, then the place in parentheses, then the time. The distance is a whole number at 12 km and takes one decimal at 3.0 km or 1.8 mi, matching how the Near line reads. Unlike the Near line, the place is written in its ASCII form and without the country, so Kandahār becomes Kandahar. A message has to survive the link unchanged, so the test checks that msg::unsendable finds nothing and that msg::asSent returns the text as it is. The time is taken in UTC whatever offset the clock carries.

There are several edge cases. The selection may have been made backwards, and a caret may lie past the end of the text; both have to be normalised. A fix that is valid but comes from a disconnected unit counts as no fix, and the note then reads "No GPS fix". The room check has to allow for the selected characters that the insert replaces. With one character too few free, the note reads "No room for the position (%1 characters, %2 left)" and the text stays as it was. Replacing a single selected character then fills the text exactly to MaxLength. While a text is sending, the insert returns nothing and sets no note, because the box is not the crew's to edit. A successful insert clears any note that is showing, and typing already clears it too.

The return value is the caret position after the insert, or nullopt when nothing goes in, so the view can put the caret right after the position and let the crew keep typing. A successful insert should emit viewChanged exactly once. The main window also needs a menu item, mnuInsertPosition, with the text "Insert My &Position" and the Ctrl+L shortcut; the window test covers that.

For the compose-level tests I'll use the place fixture and a fixed clock at 14:05:30 UTC. They cover insertion at the caret and in place of a selection, including a backwards one and a caret past the end. They cover the no-fix and disconnected notes, the note staying until the crew types, the all-or-nothing fit with its exact note, the kilometre and mile wording in ASCII, the bare form with no gazetteer, and the refusal while a text is sending.